The command-line import tool has its own private way of reading a CHIRP CSV channel list: refuse pipes and devices, cap the size. The editor window now needs to import the same files. Both should read a channel list the same way, with the same size limit and refusal of non-regular files, so the GUI and the CLI agree on what they accept.

Today RunImportCommand relies on a file-local ReadCsvFile in an anonymous namespace. It calls ReadRegularFile with kMaxCsvBytes + 1, a 4 MiB cap plus one byte, so that oversize is detectable. It rejects anything larger with an English message. A pipe or device is refused unread. The new import action in the view has to apply identical rules, and copying the helper into the editor would let the two copies drift. So I am moving it into the model beside the CHIRP CSV code, declared in the ChirpCsv header as LoadChirpCsvFile, taking a std::filesystem::path so the view can pass an encoded Qt path.

The CLI then only swaps the call. It drops its SafeFile include and the local constant, and the model file picks up the SafeFile include instead. The error message for oversize moves into the model, so the CLI now prints that text. A test should pin down that exactly 4 MiB is accepted, that one byte more is refused with an error naming the file, and that a FIFO is refused without blocking.